There is no shared way to tell whether a scene matrix can be inverted reliably. An absolute determinant test misjudges very small or very large but valid transforms. Callers need a scale-independent check that also rejects non-finite values, zero-length axes and nearly coplanar axes.

The matrix helpers here, such as GlobalMatrix, have nothing that says whether a Matrix is fit to invert. The obvious test is to compare GetDeterminant against a small epsilon. But the determinant scales with the cube of the axis lengths. A uniformly tiny transform would then be called singular, and a huge skewed one would pass. So I divide the absolute determinant by the product of the v1, v2 and v3 lengths. That gives the volume spanned by the unit axes, which depends only on direction. I call the matrix singular when this is below 1e-9.

Before dividing, I return true if the length product or the determinant is not finite, or if any of off.x, off.y, off.z is not finite. I also return true if the length product is zero or less, which covers a zero axis and avoids dividing by zero. I need cmath for isfinite and fabs, and a declaration next to GlobalMatrix in the header. Tests should cover:
- the identity, scaled by 1e-6 and by 1e6, is not singular
- a zero axis is singular
- two parallel axes are singular
- a NaN or infinite offset is singular